The network server does all protocol work on its single I/O thread. One slow dictionary look-up stalls every other client, and an answer is built and held whole no matter whether the client reads it. A client that pipelines many large look-ups and never reads can make the server buffer without bound. A full server cannot reclaim a slot from a client that stalls partway through a command line. One address can take every slot. On a stop signal, running work needs a bounded shutdown. Operators also need a way to see connection and backlog figures.

Today a Connection hands the bytes it reads to `_protocol->received(bytes, _out)`. That call fills the answer and returns whether to keep the connection open, all inside the io_context's single thread. `write()` then sends the whole of `_out` with `async_write`. Nothing stops the protocol from producing answers faster than the client takes them, because every pipelined line in a read chunk is answered at once. `admit` refuses outright once `maxConnections` is reached and a refusal text is set. Without a refusal text it closes the connection that has been idle longest. There is no bound per address.

I want the protocol to return a step instead of a bool. The step says whether to keep the connection open and may carry a piece of work. The work runs on a worker pool, and each piece names a lane. Work on the same lane takes turns, so the DICT session can put every DEFINE and MATCH on one lane keyed by the library, since the dictionary objects are not safe to touch from two threads. When the work finishes, its output is posted back to the io thread, where `workDone` appends it and moves the connection on. While a connection is working I cancel its timer. The work is bounded by its own limits, and a request timeout would otherwise fire in the middle of a look-up. The pool is declared last in `Impl`, so it is destroyed first and its workers are gone before the io_context and connections they post to. `runUntilSignal` calls `pool.stop` with a one-second grace and returns its result, so the process can be gone within two seconds of the signal. If a job throws, I treat it as keepOpen false, which ends the connection.

Output splits into `_sending` (the buffer under way, with an offset `_sent`) and `_queued`. Writes use `async_write_some`, and the deadline is re-armed whenever bytes move. The client then gets the request timeout to take each piece, not the whole answer. An `advance()` step pulls more answers from the protocol, by calling it with no bytes, only while no work runs, the protocol has not asked for input, the connection stays open, and the unsent bytes are below `maxUnsentBytes`. That bounds the backlog per connection. It can overshoot by one answer, since the check comes before the call. Reads must not be issued twice, so I track `_reading` and `_writing`. `drainThenClose` skips starting a drain when a read is already pending.

For admission I record the peer address. A newcomer is turned away without evicting anyone if its address already has `maxPerAddress` connections; zero means no bound. When the server is full, `evictOne` closes the connection that has waited longest for its client. If a refusal text is set, meaning the protocol's clients keep connections between look-ups, only a connection caught mid-request may go. This also covers a client trickling a line slowly. Without a refusal text, an idle one may go as well. Only if the address bound is hit or nothing can be evicted do I send the refusal, when one is set, without blocking and close the socket.

The server keeps atomic counters: connection count, total unsent bytes, and the largest unsent figure seen. Each connection adjusts them by the difference from what it last counted, and `close()` clears its buffers and removes its share. `counters()` reads them from any thread. The DICT limits have to gain `maxUnsentBytes` and the per-address bound, and the HTTP side needs checking against the new `received` signature.

Tests should check several things. A client that pipelines many large MATCHes and reads nothing must keep the largest-unsent figure near the bound, and reading afterwards must still yield every answer. A look-up held on a worker must not stop another connection's greeting or non-lookup commands. A full server must evict a client stuck mid-line but refuse rather than evict when only idle DICT clients remain. The per-address bound must refuse an extra connection.